When a page times out while loading, or is busy during capture, the capturer can hang indefinitely. If the page's own scripts keep its renderer busy, the check made at timeout never answers, and neither do the measuring scripts during capture. The job never finishes and never fails. Separately, a page captured as it stands after a timeout is first told to stop loading, which can also stop the frames the capture waits for. Every page should end in a bounded time, either captured or with a clear failure message, so a batch never stalls on one bad site.

Today onLoadTimeout does nothing unless the state is Loading and a view exists. Otherwise it builds the "Timed out after %1 seconds" message and asks the page a question by script. Only inside that script's callback, after the generation check, does it decide whether the document was parsed and the URL matches the requested one. The callback then switches to Capturing and triggers QWebEnginePage::Stop on every path. If the renderer is busy, the callback never runs and nothing else fires. Once in Capturing, startCapture runs measure and the tile scripts with no deadline at all, and a timeout arriving in that state is ignored by the early return.

I want to reuse m_loadTimer as a watchdog rather than add a second timer. The state already tells the timeout handler what it is guarding. When the load times out, I set a new m_timeoutQueried flag and restart the timer with ScriptAnswerMs, 5000 ms, before sending the question. If the timer fires again while still Loading with the flag set, the question went unanswered and I fail with the timed-out message. The callback stops the timer after switching to Capturing. startCapture arms the timer with CaptureWatchdogMs, 120000 ms, to cover the whole layout and capture however tall the page is. A timeout in Capturing fails with "The page stopped responding while it was captured". finish stops the timer so a completed capture is not failed later.

Stop should only be triggered when the page was not parsed and is failing anyway. A parsed page is captured as it stands and has to keep running, or the frame marks the capture polls for may never come.

The flag lives in the header and is reset in attach along with the other per-page state. I still need to check whether fail already stops m_loadTimer and bumps m_generation, so a late callback or timer cannot act on the next page. A test should use a page with a busy loop to cover both the unanswered timeout question and a stuck capture, each failing with its own message. A second test should check that a parsed page that never finishes loading is still captured after the timeout.